The chaos test's coverage check requires that, across all seeds, at least one game is finished and at least one is printed. Whether the random noise ever gets that far depends on timers, so the check is flaky. I want every seed to reliably end with a whole game played and printed. Coverage should then only demand the phases the noise reaches on its own.

Today each seed runs `caos.esegui(eventi)` and adds its coverage to `m_totale`. The `copertura` test then asserts that `partiteFinite` and `stampe` are both above zero, alongside games started, pauses, errors, info windows and close requests. Finishing and printing a game take many deliberate steps. Random noise reaches them only by luck, and timers change how far each seed gets, so those two assertions can fail without any real bug.

I'll make finishing and printing deterministic instead. After the noise, each seed plays one more whole game with the child's plan alone and then prints it. The helper for that lives in Caos. Here, `ok` becomes the noise run and-ed with that step, so a failure in either goes to QFAIL with `caos.errore()`.

Because every seed now finishes and prints, the `partiteFinite > 0` and `stampe > 0` assertions are redundant and can go. The doc comment should say that coverage checks what the noise reaches, including players removed while playing, and that each seed ends with a printed game.

One edge case: the noise may leave the board larger than the screen, with Start out of reach. The helper should probably bring the window back on screen before it plays.